The command-line tests build the same simulated dataset store by hand in several places: one series with a given text and one or more empty points. The firmware file for an update is packed by hand in the same way. The restore test finds an option id the unit does not keep with two loops and a sentinel of zero. This boilerplate hides what each test is checking. I want each test to state its setup in one line through the shared fixture helpers, with the behaviour the tests check left unchanged.

Right now the destructive-command fixture builds a dataset store image by hand. It makes a `DatasetStoreImage`, adds one series with text "Line 1" and a single default point, and passes `image.build()` to `setDatasetStoreImage`. The same block appears in the records and commands tests with different texts, and once with two points. I want a shared `oneSeriesStore(text, points)` helper, probably in the CLI fixture. Then every call site becomes one line and no longer includes `sim/datasetstoreimage.h`. Both `oneSeriesStore("Line 1")` and `oneSeriesStore("Line 1", 2)` are used, so the point count has to default to one. The records test can use the existing `FirmwareFiles` helpers for the tagged image, the info and the file writing, so it no longer needs the packer and cipher headers.

In RestoreNamesTheOptionsThatDidNotTake, the first loop keeps overwriting `id`, so it ends up holding the last option that reads empty and that the unit does not know. The second loop then sets that option's value to hex 77. A `std::find_if` over `rbegin()`/`rend()` picks the same option, the last one, and lets me write through the iterator directly. I take `id` from it afterwards. Searching from the front would change which option is chosen, so I keep the reverse search. `ASSERT_NE` against `rend()` replaces the check against zero. The test no longer treats zero as a sentinel, so an option whose id is zero would now count as a valid pick. That needs `<algorithm>`.

The tests should still check the same things afterwards. The restore must still exit with InstrumentFailed and name the option that did not take. The listings must still show the series texts. I have to confirm that the fixture really provides `oneSeriesStore` and that `FirmwareFiles` provides `write`, `taggedImage`, `info` and `packer`.